Several source files each carry their own private copy of the same small helpers: a shortcut to the global game object, a shortcut to the current arena, and an "explode this picture here and hand it to the arena" routine. The wall-normal calculation used for bouncing is also written out twice. On top of that, the tile size of 32 pixels appears as bare literals such as 31, 16, 32 and 640. The duplication is easy to let drift, so each helper should be defined once and shared, and tile-size arithmetic should come from the tile constant.

In this file an anonymous namespace defines the_game(), which dereferences game::the_game, and explode_at, which takes an explosion from m_exp_pool, centres it at (x, y) and calls ar.add_mover. The enemy, weapons and mover files each have their own near-identical variants. Those variants differ slightly: some also copy a velocity and some centre on a mover. I am moving explode_at next to explosion_pool with optional dx and dy, so every caller, including the ship's take_hit that passes m_dx and m_dy, goes through one place. the_game() and the_arena() become shared too, probably declared in game.h. With that, this file's local copies go and its calls resolve to the shared ones. The block explosion call in open_exit keeps its signature, with velocity left at the default.

The second job is the literals. open_exit centres on TILE_SIZE * x + 16.0f. I am replacing 16.0f with TILE_SIZE / 2.0f. In arena_collision the tests px <= 31 and py <= 31 become px < TILE_SIZE and py < TILE_SIZE. For integers these give the same result only while TILE_SIZE is 32, which I am assuming. The cell_of comment should also say TILE_SIZE instead of 32. Negative px still maps to cell 0 in the quick rejection, and that does not change.

The wall-normal loops in ship::bounce and asteroid::notify_collision become one wall_normal template. The asteroid keeps double for its square root, and I am leaving that difference in deliberately so the numbers do not shift. A test should check that exit-block explosions centre on the middle of the tile, that collision culling gives the same cells at px 31 and 32, and that ship and asteroid bounces give the same normals as before.